Our test helpers live in several separate small namespaces. File reading and writing plus the special-file reader checks sit in testfiles, the tuner rig sits in testrig, and raw frame builders sit in testframes. Golden-file helpers already live in qz::testing. A test that uses several of them has to remember which prefix belongs to which helper. I want every shared test helper reachable under the one qz::testing namespace, and the tuner memory file tests updated to match. The tests must check exactly what they check today.

The tuner memory tests reach their helpers through three prefixes. The TunMemFiles fixture holds a testrig::TunerRig and writes files with testfiles::WriteAll. The shipped-file and golden checks read with testfiles::ReadAll. The special-file test drives testfiles::CheckReaderTable and returns testfiles::ReaderOutcome. The same tests also call qz::testing::ExpectGolden and qz::testing::GoldenPath. None of this is wrong, but one test body mixes two naming schemes for what is one family of helpers. Every new helper also forces a choice of which namespace it belongs in.

The need is consistency. These helpers all serve the tests, and qz::testing already exists for that purpose, so it is the natural single home. I considered keeping the old names as namespace aliases for a transition. That would leave two valid spellings for every helper, which is the confusion I want gone, so I rename the uses outright. The test code probably sits inside namespace qz, since TunMemBytes, BuiltIn and LoadTunMemFile are used without qualification. If so, a bare testing:: resolves to qz::testing, and I write testing::ReadAll and testing::TunerRig rather than the longer form. The existing qz::testing::ExpectGolden and GoldenPath calls can stay fully qualified; both spellings name the same thing.

The edge case is the clash with GoogleTest's own testing namespace. Inside qz, an unqualified testing now finds qz::testing first and hides ::testing. The fixture here already derives from ::testing::Test with the leading colons, so it is unaffected. Any bare gtest reference elsewhere, such as testing::Message in a SCOPED_TRACE, has to gain the leading :: or it stops compiling. I need to check each test file for unqualified gtest names, not just this one. The same concern applies to test code outside namespace qz: there a bare testing:: would mean GoogleTest's namespace, so such code needs the full qz::testing:: prefix. That still needs a look.

Beyond this file, the helper headers themselves have to move their declarations into qz::testing. That covers ReadAll, WriteAll, CheckReaderTable, ReaderOutcome, ReaderInput, MakeReaderInput, FileType, Watchdog, FileSizeLimit, SpecialPaths, MakeSpecial, RawFrame and TunerRig. The other test files that use them need the same renaming, including the setup-file, command and log-engine tests and their using-declarations.

No behaviour changes, so the pinning is the existing suite. The shipped TunQztu340.mem must still equal the version 2 writer output of seven records. It must still match tunmem_builtin_v2.golden. A failed write must still leave "old" in place. The special-file table must still walk all six cases with the same codes and leave the descriptor untouched. Everything compiling, with no stray reference to the old namespaces, is the main proof.